When the game restarts, each new start builds a fresh main scene with a new craft: a camera carrier and a projectile mesh. Because every scene object shares one underlying scene, the carrier and projectile from earlier starts probably stay in it after the game lets go of them. Over many restarts they pile up, taking memory and time in every render and segment test. Once the game drops a mesh it should leave the scene and be freed. Meshes the game still holds must keep working. Turns should also stay in radians, as the craft passes them, and segment tests should respect a mesh's turn.

Every Scene3D refers to the same shared scene; the existing EveryScene3DIsTheSameScene test relies on this. Destroying a Scene3D therefore cannot mean clearing the scene, because the game keeps some meshes for its whole run. These are the flame and explosion billboards and the bonus station, and they must survive any number of restarts. What should decide a mesh's lifetime is its handle. When the last handle the game holds goes away, the mesh should drop out of the scene and its data should be freed, not merely hidden.

I could add an explicit call to remove a mesh, or clear per-scene lists when a Scene3D goes out of scope. The first makes every restart path in the game responsible for cleanup. The second fails outright because the scene is shared. Tying membership to ownership avoids both problems: the scene should not be what keeps a mesh alive. Rendering also has to leave a mesh free to go. Iterating the scene during RenderAll must not extend a mesh's life past the frame.

The test should model a restart faithfully. First it creates the three held meshes and records the count, which should be exactly 3. Then it runs 100 restarts. Each one makes a new Scene3D with a "Camera" carrier holding one zero-size triangle, and a "Projectile" of eight triangles that is finished and shown. Each restart renders three frames with Clear, RenderAll and Present, so the drawing path is exercised. Inside each restart the count should be held plus 2. Afterwards it should be back to held. To show the data is really released, I keep weak pointers to each mesh's underlying data. That means reaching into the mesh model header for the detail type, so the test includes it along with memory and vector. Every one of those weak pointers must have expired. I also check that the survivors are intact: the flame still intersects a segment through it, and the station still has 2 triangles. Finally, dropping the explosion handle should lower the count by one. That shows release works for meshes held by the game too, not only for those made inside a restart.

Turns deserve a test as well. The craft turns its carrier by a hundredth of the value it is given. Its boundary turn of -45 becomes -0.45 rad to the left, and 100 pixels of mouse motion to the right become 1 rad. I place a carrier at (1000, 30, 1961) and turn it by -45/100. Its look-at point (0, 2, 400) should then land at x = 1000 - 400 sin 0.45, y = 32, z = 1961 + 400 cos 0.45. A second carrier turned a hundredth at a time, 100 times, must end with forward (sin 1, 0, cos 1). This matters because mouse motion now arrives one frame at a time and in pieces. Small turns have to add up to the same result as one large turn.

Segment tests must use a mesh's orientation, not only its scale and position. I turn the square by 45 degrees and move it to x = 130, which puts its side at 130 + 5 cos 45, about 133.54. A segment at x = 133.5 should hit and one at 133.6 should miss; the gap between them sits right at the edge. A segment at x = 126.5, running from z = 10 to z = -10, checks the other side and the reversed direction.

Other tests change alongside this work: texture reloads, mouse motion around menus, and rendering after a texture reload. They are separate concerns, and this file only needs the header additions for the mesh data type.